The skinned push buttons can only be used with the mouse. They refuse the keyboard focus, so a user who works from the keyboard cannot reach them or press them. They should behave like standard push buttons instead. Pressing one with the mouse should give it the focus. While it has the focus, holding Space should show its pressed half, and releasing Space should send the click. The mouse behaviour must stay as it is: the pressed look shows only while the pointer is over the button, and a release elsewhere sends nothing. Losing the focus or the capture partway through must never leave the button stuck down.

Today PushButtonState tracks a single m_bHeld flag plus m_bInside. OnPress sets both, OnMove updates inside, OnRelease(inside) reports a click when the button was held and the release is inside, and OnCancel drops the hold. The window also declares AcceptsFocus false, so no key events ever arrive. To add Space, the state has to know what is holding the button. A key hold must ignore pointer movement, and a mouse-up must not end a key hold, nor a key-up a mouse hold. A second boolean for the key would make it possible to hold the button both ways at once. I'd rather use one ButtonHold value (None, Mouse, Key), which keeps a single hold at a time. OnPress(by) is ignored while anything already holds the button, and it also ignores None. OnMove changes m_bInside only for a mouse hold. OnRelease(by, inside) ends only a hold of the matching kind and returns inside. IsHeld becomes Hold(), and Look() is Pressed when the hold is not None and the pointer is inside.

In the window I drop the AcceptsFocus override. OnLeftDown takes the focus and presses with Mouse. OnKeyDown presses with Key on Space, and it also ignores repeats because the button is already held. OnKeyUp releases with inside always true. OnKillFocus cancels a key hold, and capture loss cancels only a mouse hold. The click-sending code moves into a shared Release helper. Keys other than Space must still be skipped so the parent sees them.

The tests should pin down several things: a key release does not end a mouse hold; a release after a cancel is no click; a key hold stays Pressed when the pointer moves outside; a mouse press during a key hold is ignored, and its release is no click; and the key release then clicks. The existing header comment claiming the button takes no focus needs rewriting.